Seeds above about 2^24 cannot be stored exactly in the seed parameter's float, and today's handling of that is fragile. A parameter change that lands "close enough" to the current seed is ignored, so the wrong seed can stick. Also, the exact seed can be lost when the host hands back the same value the plugin itself set. The wanted behaviour is simpler. While the parameter holds the value the plugin set, the exact seed stays. Any other value means the seed that value stands for. Large seeds must survive automation and host round trips reliably.

Right now PatchModel keeps a separate atomic seed. setSeed sets it under a seedSetInternally flag and pushes the parameter if it differs. followSeedParameter ignores incoming values within a tolerance that grows with the seed once it is past 16777216. This heuristic lets a real, different host value inside the tolerance be dropped. It also depends on listener callbacks arriving while the flag is set. And other parts of the processor now set parameters without telling listeners, so a follow-the-callback scheme cannot be relied on.

Instead I want getSeed to decide when it is read. When storing a seed, I also record the exact bit pattern of the normalised value the parameter would hold for it. I get that by snapping to the parameter's steps and converting back, so it matches what the parameter keeps. I pack both into one 64-bit atomic so they always agree. getSeed compares the parameter's current raw value bits with the recorded ones. On a match it returns the exact seed; otherwise it returns seedFromParameterValue of the parameter. I compare bits rather than using a tolerance because any other float is a deliberate change. setSeed also wraps its host notification in a change gesture. The constructor stores the initial seed the same way, and without a parameter getSeed falls back to the stored seed.

The test should pin down several points. After setSeed(123456789), the float converts to a neighbour, not the seed, yet getSeed is exact. Setting that same value from the host keeps it exact. std::nextafter moves the value to the seed the new value stands for, and setting the original value again restores 123456789. A value of 1.0 gives 999999999.